The shop backup test opens the unpacked snapshot's shop.db and runs an integrity check on it. That check cannot pass today, because the goods' code indexes use the shop's own collation and the test's bare connection does not provide it. The test should verify the snapshot the way every program opens the database.

The test TakesTheShopsFilesForEachKindAndASnapshotMarkedLogout opens the unpacked Tables/shop.db with a plain QSQLITE connection named "snapshot" and runs PRAGMA integrity_check. The goods' code indexes are declared with the shop's custom collation. SQLite needs that collation registered on the connection to verify those indexes, so a bare connection probably makes the check fail or report errors even when the snapshot is fine. The problem is in the test setup, not in the backup.

The programs already register the collation through core::db::registerUnicodeFunctions from core/sql/UnicodeSql.h. I include that header and call the function right after db.open() succeeds and before any query runs. Reusing it keeps the test in step with production, so it does not duplicate collation logic that could drift. Weakening the check or skipping those indexes would hide real corruption, which is what the test exists to catch. The assertions stay as they are, and the integrity check should now return "ok".